When a number is followed by a plural adjective with no noun after a colon, as in "5 медалей: 2 золоті", the number is spelled out with the wrong gender or left as digits. It should take its gender from the noun before the colon, so the spoken Ukrainian agrees.

Today count_in_context works out agreement from the words around the number, and from a joined count ("1 або 2 таблетки"). If none is found, it writes the digits as they are. For "2 золоті" the next word is a plural adjective. In the plural it shows no gender, and in the nominative and accusative no case either, so there is nothing to fix the form of два/дві. The noun being counted, "медалей", stands before the colon. I add a helper, listed_noun_gender. It looks past the number for a plural adjective, then takes the last colon in `before`, provided no ".!?;" follows it. It reads the word just ahead of that colon and returns a gender only if all its noun readings agree.

In count_in_context I call the helper only when plural_class(*n) is not one. I do this after the joined-count step, so the list noun's gender overrides any gender guessed so far. If there is no agreement yet, I start from a default Agreement and set only its gender. Tests should cover "5 медалей: 2 золоті" → дві, a masculine list noun, a sentence break between the colon and the number, and a number of class one, which should stay as it is now.